A monthly periodic posting on a day that some months lack, such as the 31st, keeps asking for attention. Each run past such a month re-records the pass-over as a change, even when last-entered already stands at that month's end. It should be recorded once; later runs should find nothing to do or write.

In the monthly walk, when an occurrence is due but its day does not exist in that month (Real fails), the code pushes a non-posting step that sets LastEntered to the last day of the month via DayCodeOf(MonthLength(md), md.Month). It does this every time. After the first run LastEntered already sits at, say, 30.9, but a later run still produces a step, so FindDuePostings never comes back empty and the desk writes the same value again. I'll move this into a small PassOver helper that pushes the step only when DayCodeToRelative of that last day is beyond last_. Comparing relative codes matches how Due and last_ already work. Filtering the step list later would spread the rule further, so I'd rather not.

The test defines the posting from 31.7 with interval 4 and last entered 31.8, then runs on 5.10.2026. It checks that nothing is posted, that LastEntered becomes 30.9, that the prompter showed nothing, and that FindDuePostings on 6.10 returns no steps.